Messages that name a file on their last line print the bare path. In a right-to-left or mixed-direction message, or when the path holds characters that change text direction, the path can show reordered or misread. The path should be set apart as a directional island so it reads exactly as it is on disk. The tests should expect that form.

Today the messages built in the SQLite side-file code end by appending the raw path after "\r\n". That holds for strayText, unreadableText, fileInTheWayText and sideFileDeniedText. The tests check `endsWith(journal)` or `endsWith(wal)` against that bare path. I want the path wrapped the way the message-box layer already wraps names, through kw::ui::nameInText, so these texts match the other messages. That means including MsgBox.h where it is needed. I prefer this to wrapping by hand at each site, because it keeps one definition of how a name sits inside text.

fileNamedIn reads the file back from the message's last line. It has to drop the isolate pair, U+2066 at the start and U+2069 at the end, but only when both are there, so a plain last line still works. The staff-window tests, the auto-copy test, the connection tests and the restore tests all compare endings. Each of them has to expect nameInText(path) rather than the bare path. The restore test's "파일: " line changes the same way. The tests should pin that the whole wrapped name ends the text, so a half-wrapped or double-wrapped name fails.